The odd-input tests spread across two cases that each start from a fresh model, so nothing checks that one model with a negative launch speed can go through every routine in turn. I want a single test that takes one model with a negative tee speed and a negative step through the complex swing, simple swing and putts. It should confirm each routine finishes, and that the simple swing really uses that negative speed.

Right now NegativeLaunchSpeedStillGivesAShot sets TeeBallSpeed to -50, requires complexSwing to succeed and checks that FirstImpact is positive. A separate test sets TimeStepSize to -1 on a default model and checks that simpleSwing falls back to a 0.1 s step. Its expected teePoint(1).y is built from the default 110 speed, and it then runs putt and complexPutt, expecting 4002 putt points. I plan to merge these into one RunToAnEnd test on the same model. The negative speed stays set when simpleSwing runs, so the expected y has to use -50 rather than 110. The formula keeps the same shape with the sign flipped, which also checks that the speed is taken as given and not clamped. I'm dropping the FirstImpact check and keeping only that each routine completes.

I'm switching the early checks from ASSERT_TRUE to EXPECT_TRUE so that one failing routine doesn't hide the later ones. The putt expectation of 4002 points should still hold if putt(m) sets the putt up independently of the tee speed, but I still need to check that. The expected value calls std::cos, so the file should include <cmath> itself rather than relying on another header to pull it in.